In document entry, after an item is found by code or quick-created, the cursor jumps down to the next line's code cell instead of letting the user enter that item's price or count. A code typed or scanned in full should also pick that exact item even when it matches several. Entry should flow straight to the figures.

Right now the header lets me move the cursor with setCurrent and navigate. navigate hard-codes "price if the kind takes prices, otherwise count" for Enter on the code cell. The lookup's settle and quickCreate both push to row+1 at the Code column. To send them to the line's own figures, I need that same price-or-count choice outside navigate. So I am exposing it as figureColumn() and having navigate use it too, rather than copying the ternary into three places. I am also adding lineOfCode(code), which finds a filled line whose Code cell equals the trimmed text, ignoring letter case. Lines without an item are skipped, and empty text returns -1.

restartCell() sets fresh_, so the next keystroke replaces the cell the way it does on arrival. That matters once the cursor lands on an already-filled figure cell. Tests should check that figureColumn follows priceEditable, that lineOfCode ignores case and skips empty lines, and that navigate still behaves as it did.